On the personal data page, if I find the body ("cuerpo") by typing part of its name and then leave the list with Tab, it is not treated as chosen. The group is not filled in from the body, and the post lists behind the Vacantes and Resultas pages stay empty. Only pressing Enter works today. Leaving with Tab after typing should count as a pick, just as Enter does. Focus should move on by exactly one field.

Right now frmSolicitudes reacts only to ListaDatos::Cambiado and ListaDatos::Elegido on cboCuerpo, and Enter fires Elegido. AlElegirCuerpo then fills in the group from the body, loads rsPuestosVacantes and rsPuestosResultas, and finishes with PulsaTab to step to the next field. When the user types "enf" and presses Tab, only Cambiado and focus-out happen, so none of that runs. I plan to connect the list's Abandonado signal to a new AlSalirCuerpo slot. It runs only if the list is enabled, holds a real element, and that value differs from the last body handled. It then calls AlElegirCuerpo without its closing PulsaTab, because Tab has already moved the focus and a second step would skip txtNRP. So AlElegirCuerpo takes a pasaAlSiguiente flag defaulting to true, and the Elegido connection becomes a lambda because the flag now changes its signature.

I queue the Abandonado connection so the handling runs after the focus change has settled. I keep m_cuerpoElegido, set at the top of AlElegirCuerpo, so that Enter followed by leaving the list does not reload the lists twice. The test should type "enf" with a long keyboard-input interval and check that no vacancy list exists yet. Then it presses Tab in one row and Return in the other. It should confirm three vacancy records, a results list, group "B" locked, and focus on txtNRP in both cases.